When an account's files are recovered, any picture that Qt can nominally read but fails to decode is reported as "Damaged image" and left out. A truncated or corrupt JPEG is still the user's file and should be copied as it is. Only the preview should be missing, with its reason kept, for photos and also for note attachments. Apple's .AAE edit files should not be weighted in progress as pictures to render. Items the user deleted are the most likely to be lost, so they should be made available before everything else. Then an interrupted pass still keeps them.

Right now `makeAvailable` in `FolderSource::download` calls `looksUsable` once the file is readable, whether it was unpacked or taken out of an archive. If the file's suffix is in `QImageReader::supportedImageFormats()`, it has to pass `canRead()` and give a valid size. If it fails, I report `BadData` "Damaged image …" and leave `*pLocal` empty, so the file never reaches the user. The rule punishes exactly the files a recovery tool exists for. A half-written JPEG or bytes of no format under a picture's name are still worth copying. The rendition step after this already records a `strReason` when no thumbnail can be drawn, so the decode check here is redundant as a quality signal, and it is harmful as a gate.

My plan is to drop `looksUsable` and the `QImageReader` include. A readable file counts as available whether or not a picture can be drawn from it. I also delete the orphaned doc comment above `extractedPath`, which described the old check, and I rewrite the lambda's comment to say that a damaged picture is still copied. I considered keeping the check and only downgrading the report. That still spends a decode per file in a step that is meant to be about bytes, and the rendition pass decodes anyway, so I let that pass be the one place that judges a picture.

Since rendition now carries the whole verdict, its reason has to reach note attachments too. Today only `pAsset` gets `setRenditionProblem(strReason)`. I will also set `pNoteFile->renditionProblem` when the target is a note file. Whether `NoteFile` already has that field, and whether the note views read it, still needs a look.

Apple's `.AAE` sidecars are photo assets in the library, but they are XML property lists with no picture in them. Today every target with a `pAsset` gets a rendition share equal to its size, so progress budgets for a decode that can only fail. I will add a small `isSidecar` check on the suffix, case-insensitive "aae". Assets that match it get no rendition share unless the file-type filter calls them image or video, which it should not. The file is still made available and delivered like any other.

For ordering, I will add a `bDeleted` flag to `Target`. Note files take it from `pNote->deleted`. Photo assets get it when they appear in an album titled `PhotoLibraryReader::recentlyDeletedTitle()`, which I collect into a `QSet` first because an asset may be listed by several albums. Then a `std::stable_partition` moves deleted targets to the front. Stable matters because the rest of the order should stay as it was. The partition runs before the progress total is computed, and because the list is only reordered, the total itself does not change.

A test should pin down several things. A file of random bytes named `.JPG` and a truncated video both come through as files, with a no-preview reason rather than a refusal and no "Damaged image" warning. An `.AAE` beside a photo is delivered but not rendered as a picture. A note attachment that cannot be previewed carries its reason. Deleted photos and notes are made available before the others, so that stopping partway still keeps them. Formats read through Qt's plugins, such as WEBP and TIFF, should still render upright, to show that nothing regressed for good files.